The tuner tab test that launches the app and plays a tone into the patch is fragile when it runs in the same process as other tests. Its audio device factory captures a local variable by reference, yet that factory stays registered in the process-wide audio service after the test ends. The test also inherits whatever tuner settings an earlier test stored. It should keep nothing of the test's own alive in the shared service and should start from the tuner's defaults.

Today the test hands `AudioService::sharedInstance()` a lambda that captures `device`, a local raw pointer, by reference, and the factory writes the made device into it. The service is a singleton, so the factory stays registered after the test returns. If a later test in the same process starts audio before installing its own factory, the lambda writes through a reference to a stack slot that no longer exists. I want the capture to own its storage. A shared_ptr to a `DrivenAudioDevice*`, captured by value, does that. The factory fills it, and the test reads it only after the microphone step has run `processEvents()`, so the device has been made by then. A unique_ptr or a plain value capture would not let the test see what the factory stored. The same pattern is probably worth using in the other audio tests that install factories, so they all treat the shared service the same way.

The second problem is settings. The launch loads what is stored, and an earlier test may have left a transposition, another note-naming style or a reference pitch other than A = 440 Hz. The expected reading on the tuner screen would then differ. Calling `Settings::shared().resetToDefaults()` before the launch fixes that, and it has to come before the existing `bInvertColors` override so that override still holds. The test should still assert that the device was made, that audio is running and that input is enabled.